The result grid has no way to put NULL into a cell. A typed or pasted edit always stores some text, so a value cannot be cleared back to NULL from the form. The grid's pop-up menu should offer "Set to NULL" for editable cells. The NULL should then reach the server when the edits are posted.

Today the grid's pop-up has only Font, Copy and Paste, and every edit goes through setData with a text value. An empty string is still a value, so nothing in TSqlResultModel's edits_ ever records "this cell is NULL". I plan to add SetNull on the model that stores std::nullopt in edits_ and emits dataChanged for the row. It returns false for a column that is not editable, and it does nothing when the cell is already NULL. Posting then has to turn that nullopt into a real NULL in the statement, which probably still needs a check in the post path. On the grid side, a SetNull command works on the current cell. For a read-only column it falls back to edit() so the usual one-time explanation appears. The menu item is enabled only when the current column is editable.

The test in AnEditedCellIsPostedByTheRowsKey should set a NULL in row 0, column 2 next to the pasted edit in row 1, then post. After that, w for id 1 must be NULL, v must still be "a", and no edits should remain pending.